When a DXF file gives a SPLINE degree (group 71), or a hatch spline edge degree (group 94), that no int can hold, such as 1e300, the import casts it to int. That cast is undefined behaviour and the sanitizer build flags it. Such a degree should be handled like any other degree that does not fit its points, and the entity should still be imported.

In onSpline, group code 71 sets nurbs.degree = int(q.number). In onHatch, group code 94 sets spline.degree = int(g.number) in the same way. q.number is a double read from the file. When it is outside int's range, or NaN, the conversion is undefined, so a crafted or corrupt file can set off the sanitizer. Clamping would give a huge degree that means nothing. The later settling step already repairs degrees that do not fit the points, so I check the value with gisFitsInt32 from giskit/gis_value_range.h. If it fails, I store 0 and let that step settle it, the same way it handles any degree that is too small. I still need to confirm that a degree of 0 is really covered by that path.

Both places need the same guard and the same include. The test feeds one SPLINE with 71 set to 1e300 and one HATCH spline edge with 94 set to -1e300, and expects both items to load (Items() == 2) with no sanitizer report. That covers both signs. Separately from the degree guard, addCapped overflows before its min is taken, so I rewrite it to compare against the cap first.